A config file that contains a NUL byte after valid JSON is accepted today as if it ended at the NUL. Everything after that byte is silently lost the next time the config is saved. Such text should be refused as an unsupported format rather than partly loaded.

parse_config_text tries parse_json5 first, and if that fails it falls back to json::parse in non-throwing mode. It accepts that result when it isn't discarded and isn't deeper than kMaxConfigDepth. The strict reader treats a NUL byte as end of input. So text like {"a": 1} followed by a NUL and more content parses as just the first object. When we later write the config back, the tail vanishes. A NUL outside a string is never valid JSON, and I'll assume a raw NUL inside a string is invalid too. So any NUL in the text means it should be rejected.

The simplest fix is to skip the strict fallback whenever text.find('\0') finds one, and fall through to the existing kUnsupportedFormat error. Checking afterwards whether the parser consumed everything would depend on that library's internals. The JSON5 path runs first and presumably already rejects this input, since the test expects an error, but that's worth confirming. The test should pass an explicit-length string_view holding valid JSON, a NUL, and more JSON, and expect "unsupported JSON/JSON5 format".